Includes in mission files and addon configs that use ".." or "." steps are not followed the way the game follows them. An include such as "..\.\patches.hpp" inside an archive, "..\shared\list.hpp" beside a mission folder, or a bank path like "\JAM\s\..\s\mission.h" should be resolved as the game resolves it, so the addon names it brings in are found. An include whose ".." steps climb above the top of every archive should be reported as a missing need, as it is to the game.

Today ClassIncludes::Open glues the written path onto the including file's folder as it stands. Inside an archive that gives FolderOf(entry) + path. On disk it gives FolderOf(Backslashed(from)) + path. For a bank path it strips the leading backslashes and hands the rest to FromBank. The ".." and "." parts are never collapsed, so an archive entry name like "cfg\sub\..\.\patches.hpp" matches nothing. A bank lookup keyed on "JAM\s\..\s\mission.h" probably fails the same way. The file is not found, and the addon names its defines carry are lost.

I want one helper that walks the parts. It drops empty parts and ".", pops a part on "..", and gives nothing when ".." would pop past the start. It keeps a leading backslash so bank paths stay rooted. I run it on the archive entry path and on "\" + path for the bank, and pass the bank result to FromBank without its leading backslash. On disk the mission folder is a real directory, and ".." may leave it, as the game allows. So I step the folder plus path with any drive prefix like "C:" set aside, then put the prefix back before StatFile and ReadFile. When stepping the bank path fails, the include leads out of every archive. I record it through Use(written, nullptr) so it appears as a missing need, and return an empty file.

The test should cover both forms inside an archive config, a sibling folder reached by ".." from a mission, and a bank path with "..". The names should come out in order, and the pbo's addon should show as active. A mission including "..\..\outside.h" should list that include among the missing names after "a".